Shared (unbound) class methods, most often constructors, never get an activation plan. Every call binds their free names again through the general path. Calls to a shared method whose free names are all fields of the instance it runs on should take the fast planned path from the second call on.

Today notePlan refuses a plan for any unbound function. The reason is that a shared method's free-name targets belong to whichever instance it is called for, so there is no fixed alias to store in initial[]. ActivationPlan can only hold one alias word per slot, found once. For a method whose implicits are all fields of the receiver, the targets vary, but the slot numbers inside the receiver do not. So I store those numbers in fieldSlots, with firstImplicitSlot and implicitCount, and re-alias on each call. I also record fieldsNeeded so the fit check can confirm the receiver has enough slots. A sharedMethod flag says that parent and `this` come from the receiver, and classKey is then the receiver's class.

Callers must change as well. plannedCallFits needs the receiver, must reject a null one, and must reject one lacking slot fieldsNeeded-1. enterPlanned must build the context on the receiver and bind the fields. enterScript should try the plan first. Tests should cover a constructor called twice, a call on a different class, and a receiver with too few slots.